Detaching an image with the simulated hdiutil detach currently succeeds even when the image is still in use. That happens when another attached image's file lives on one of its volumes, or when another tool such as a running restore is working on it. The detach should be refused with "Resource busy", forced or not, so the simulation matches real behaviour.

Right now RunHdiutilDetach resolves the physical disk numbers and registry ids and, inside context.machine().Change, goes straight to ejecting each image. Nothing checks whether the disk is holding something else. If it detaches a disk whose volume stores another attached image's backing file, that image is left pointing at a file that is gone. It can also pull a disk out from under an asr restore that has claimed it. The other tools (unmountDisk, apfs createContainer, partitionDisk, asr) now consult WhyBusy from busy_disks.h, so detach should use the same rule rather than its own notion of "in use".

Inside the Change lambda, before anything is ejected, I loop over every physical number. I call WhyBusy on the whole disk (BSDName with kNoSlice), passing ::getpid() so this process's own claims don't count. If it reports a reason, I throw HdiutilFailure("couldn't unmount \"diskN\" - Resource busy"). Checking all disks before ejecting any means a refusal leaves everything attached. The check ignores the force flag on purpose. The file needs <unistd.h> for getpid.

Tests should cover:
- an image attached from a file on an attached image's volume, which refuses both a plain and a -force detach;
- a disk claimed by another process, which is also refused;
- a self-claim, which does not block.